The shared test-support helpers (temporary folder handling, file writing, read-only toggling and the process runner) do not follow the project's formatting style. Several `if` statements put their body on the same line, one constructor body is written on a single line, and a few expressions run past the usual line width. Since new end-to-end tests for the Zip command are being built on these helpers, the support code should be brought into line with the house style. That keeps later diffs to these files about behaviour, not layout. Nothing about how the helpers behave should change.

Today the helpers work as intended. The `TempFolder` constructor turns on auto-removal. The destructor walks the tree, skips symlinks, and adds owner read and write permissions to every entry, plus owner execute on directories, so the folder can be deleted. `write` creates parent folders and returns an empty string if opening or writing the file fails. `setReadOnly` clears all four write bits or adds back only the owner write bit. `run` merges the output channels, optionally sets a working folder, and returns -1 if the process does not start or does not exit normally; otherwise it returns the exit code. The only problem is layout, which differs from what the formatter probably produces for the rest of the code.

The fix is to reformat, not to rewrite. Every one-line `if (...) return ...;` or `continue;` gets its body on its own line. The constructor body moves onto separate lines. The long argument lists and bitwise-or chains are re-wrapped. In the destructor, the `setPermissions` call reads more clearly with the path on one line and the permission expression on the two lines after it, with the conditional execute bit grouped at the end. In `setReadOnly`, the four write flags get split across the two lines more evenly. I could be tempted to tidy the logic too, for example by calling `QFileInfo` only once per entry. I'll leave it alone, because mixing a behavioural edit into a pure formatting pass makes both harder to review.

The edge cases are all about not disturbing semantics while moving tokens. The `isDir()` conditional has to stay parenthesised so it still ors into the mask correctly. The negated mask in `setReadOnly` must keep all four write flags inside the complement. The early returns in `write` and `run` must keep their exact conditions. The wait limits in `run` stay the same values.

The sibling archive-check helper needs the same formatting pass, since it has the same one-line `if` style and badly wrapped Python snippets. Its `readersAccept` also needs a real change there. With a password, only 7z is asked to check the archive. Without one, unzip, 7z and Python must all accept it. The new Zip batch tests call that function and `entryNames`, so the support code around them should be consistent.

No new test targets this file directly, because behaviour is unchanged. What should pin it down is that the existing suite and the new Zip tests still pass. Those tests rely on `TempFolder` being cleaned up even after files are made read-only, on `write` populating the home folder, and on `run` reporting the exit codes of unzip, 7z and python3. Running the formatter over these files afterwards should produce no further changes.